While a track plays, the refresh tick stretches out to wait for the next visible change, for example 160 ms, unless the VU meters are on. The oscilloscope and the spectrum also change on every tick, because they draw what is being heard right now. With either of them on, the picture stutters between bar steps. All three animated modes should keep the fast tick. The tick should stretch only when the display area is still.

Today the playing tick works out when the position bar next steps and sleeps until then. Only VU-meter mode keeps the tick at 10. That used to make sense, because the oscilloscope was fed from a drained queue and the spectrum was an exception handled elsewhere. Now the DSP callback stores each block with its stream position in every mode except "Nessuno", so the oscilloscope, spectrum and meters all draw from samples at the heard position. Each of them therefore changes on every tick. The test should make sure that any mode that moves the display area keeps the interval at 10. A stretched tick would be visible as jerky drawing. I'd key the decision on whether the display area moves, not keep adding one-off checks for single radios. Plug-in mode probably draws in its own window and doesn't need the tick, but I still need to confirm that against the tick code.

The test has to select "Nessuno" explicitly at the start. Without that, the default mode could be one that moves, and the early 160 and "due sooner" checks would never run against a still display. Then I loop over "VUMeterCheck", "AbilitaOscilloscopioCheck" and "SpettroCheck" under SCOPED_TRACE, and expect 10 for each. After that I switch back to "Nessuno" and expect 160. Last, I check that any command, such as pause, brings the interval back.